Freeing the last live cell on a page hands that page straight back to the system, and the next allocation on it commits it again. A size class that keeps emptying and refilling the same page pays a system call every time, which hurts programs that allocate in bursts. Emptied pages should stay backed for a while, up to a small fixed number per pool. The engine must still see them as gone. Callers need a way to give all of them back on demand, and a page committed again after that must read as zeros.

Right now a page's count in pageCounts_ drives the system calls directly. CommitPage calls plat::vm::Commit and, if that fails, undoes the count increment. DecommitPage calls plat::vm::Decommit as soon as a count reaches 0. So the cost follows every transition between empty and in use, and a cell freed and reallocated on its own page costs two calls. The fix I want is a bounded set of pages whose count is 0 but which are still backed, managed by the retained-pages helper in the platform layer. The bound comes from each Shape, with 0 meaning decommit at once. When the set is full, the oldest page goes back first. That keeps the memory held capped and predictable, which a plain "never decommit" would not.

CellPool::Create has to set the helper up over the whole reservation. If that fails it should fail the same way a failed Reserve or calloc does, by calling Destroy and returning false. Destroy must release the retained set before the reservation itself is released. The page paths themselves are inline in the header, so the out-of-line CommitPage and DecommitPage probably move there and check the set first. I also need a way to ask about a single page. IsRetained checks Contains before it works out the page, so a foreign address just answers false.

While I am in the region state, I also want the top of each free stack kept in Region. All stacks start kStackOffset bytes into regions 2 MB apart, so a push or pop there keeps hitting one cache set. Only an overflow of the hot entries writes the older half out to their slots in the region, at stack + 4 * (stacked - hot). Those slots' pages are counted as if they were written on push, so spilling needs no commit. Region gains fields, so OpenClass has to initialise them.

Tests should pin these points. A freed lone cell is no longer readable through the pool but is retained, and it comes back with its old bytes. After a flush the page is truly unreadable and returns as zeros. The retained count never passes the bound, and the first-freed pages leave first. A straddling cell retains both of its pages.